The parameter pages for angles, communication and initialisation need things the shared page code cannot do yet. Some range hints must show a unit right after both the minimum and the maximum. In the printed report, a combo box parameter should appear as its item text, not as a raw value. Some curve rows need a different separator between label and points. Some groups of numbers belong together: if the user edits any one of them, the device must receive the whole group, not only the values that changed. Pages that use none of this must behave exactly as they do today.

Today `BuildRangeText` builds "range(min… max…)" from two fixed-width numbers and nothing else, so a page cannot put a unit such as degrees after each bound. `CurveRowText` always puts a tab after the label. `ValueText` only turns an identifier field into text. A combo field probably gets its plain numeric text, which means nothing to someone reading the report. `StoreValues` walks the fields in read order or in `storeOrder` and calls `StoreField` on each one. `StoreNumber` skips a value equal to the copy's `Val_Data`, so numbers are always written one at a time.

For the range and the report I add optional data with defaults that keep today's output. `RangeSource` gets a `suffix` defaulting to "", which is appended after each number. `ReportLine` gets a `gap` defaulting to "\t", used after the label in curve rows. For combos, a new `ComboItemText` finds the item whose value equals `Truncated(value)` and returns its text. It returns an empty string when no item matches, so an unknown value prints blank rather than a wrong label. Finding a control by id is already written out as a loop in `ShowCombo` and `StoreCombo`. Rather than write it a third time, I move it into `TableControl` and use it in all three places.

For grouped numbers I add `storeRows` to the page table, defaulting to empty. I could write the grouping into each page's own `StoreOwnValues`, but several new pages need it, and it fits the table-driven store. `StoreInOrder` wraps `StoreField`. A field that belongs to a row is stored only when the store reaches the row's first key, and it stores the whole row. The row's other keys return TRUE when reached, so nothing is written twice. `StoreRow` first checks whether any member's edit value differs from its copy. If one does, it writes every member through `StoreNumber` with a new `evenUnchanged` flag. The flag only relaxes the equality check. The min/max check still applies, so a member outside its range is passed over, as single numbers are today. The flag defaults to false, so other callers keep their behaviour.

There are edge cases. If a row's first key is never reached by the store order, the row is never written, so tables must put that key in the order. A key listed in two rows is reached in the store order only through the first row that contains it, yet each of the two rows writes it when that row is stored. A member with no field or no copy is skipped, both in the change check and in the write. `StoreCombo` now dereferences `TableControl` without checking it. Every combo field therefore needs a matching entry in `controls`, and I still need to check the existing tables for this.

Beyond this, the header needs the new declarations and the default argument, and the table and range structs need the new fields. The three new pages must be registered in the page factory.

Tests should check several things. A range with a suffix shows it after both numbers, and one without a suffix reads as before. A combo's report line shows the item text, and shows nothing for an unknown value. A curve row uses the custom gap. For stores: changing one member of a row writes every in-range member once. Leaving the whole row unchanged writes nothing. Fields outside any row are stored as before, in both the read order and the explicit store order.